The password-database lookup for the current user is written out by hand in several places, each with its own buffer size and null handling. The instance address code should use one shared lookup, so the user name it builds stays consistent with the rest of the program.

Right now `userName()` calls `getpwuid_r` for `geteuid()` with a fixed 4096-byte `std::array`. It returns `pw_name` directly, with no check for null. If the lookup fails, it falls back to the numeric id. `home()` and the loaded-images identity code repeat the same lookup with a 16384-byte vector. I am moving the lookup into the user-directories module as a small struct of name and home folder. Missing fields come back as empty strings, and a failed lookup returns nothing. Each caller then just reads the fields.

In `userName()`, I treat an empty name the same as a missing entry, so the numeric euid fallback still applies. I move the string out of the optional. The `<pwd.h>` and `<array>` includes go. A test should pin down two cases: the returned name matches the password entry for the effective user, and the fallback is the decimal euid.